When the dashboard opens early, it can show an empty "today" instead of the stored day. This happens once the coordinator exists but the engine has not yet published its first update. The router treats a coordinator's mere existence as "engine running". A dashboard opened in that window should still show the stored today first, and then follow the engine once it actually publishes.

Right now WindowRouter decides "before the engine" by checking whether parts_.coordinator() is null. Once the coordinator exists, gatherDashboard returns coordinator->latest() outright. Until the pipeline publishes, that value is only a fresh starting day, so the stored today gets overwritten by an empty one. partsArrived also always waits for the next latestChanged. If the first update came before the parts arrived, it would wait for a later one. The real signal is whether the coordinator has published. So I'll give PostureCoordinator a hasPublished() flag that its publish path sets, probably where it takes an update. The router then checks that flag instead of checking for null. Before the first publish, it merges the coordinator's own starting value over the stored days. In partsArrived, it follows at once if the engine has already published, and otherwise connects single-shot.

The coordinator tests should pin the flag down. It starts false, it stays false after an uncalibrated start, and it turns true once any update is taken, even one equal to the last. The router tests should cover each order in which the days are read, the coordinator appears and the first update arrives.